The options dialog has no page for remote hosts. Users can already keep a list of remote machines and a refresh interval, but there is nowhere in the dialog to add hosts, test a connection, or reset that part of the settings. I want a new "remote hosts" page that sits after every existing page. "Open the last page" should remember and restore it like any other page. It needs a reset that covers the host list, the interval and the host each slot and tray icon points at. The unit tests for the page list must keep up with the longer list.

Today OptionsPageId ends at OldLayout = 9, and kOptionsPageCount is 10. IsOptionsPage accepts 0 up to but not including the count. The page-list tests hard-code that edge. InitialPageFollowsTheSettingOnlyForAPage expects a stored 9 to be honoured and a 10 to fall back to page 0. EachPageResetsItsOwnGroup lists ten groups. Both the icon test and the ChangePage test use the literal 10 to stand for "not a page".

I append RemoteHosts = 10 to the enum and raise kOptionsPageCount to 11. I also give it its own SettingsGroup::RemoteHosts = 10 rather than folding it into Network. Its reset has to put the host list and interval back, and also return every slot and tray icon to host 0, which belongs to no other group. Adding the page at the end keeps every stored lastOptionsPage value meaning the same page as before, so no settings file changes meaning.

The tests move with the bound. In the initial-page cases I swap 9 for 10 as the highest valid value that is kept, and 11 becomes the first out-of-range value that falls back to 0. The cases for 12, −1, the setting turned off, and a non-bool true stay as they are. The group table gains a trailing 10 for the new page. In the icon test and the ChangePage test, I replace the literal 10 with kOptionsPageCount. That way "one past the last page" stays correct the next time a page is added, and the magic number no longer silently turns into a real page. The ChangePage call then runs past the line length, so I wrap it.

Other work goes with this: the page widget, its popup help and connection test, and the settings load and save for the host section. The slot-item command also needs to take a host. ResetGroupOfPage has to map page 10 to the new group. OptionsPageIcon should return an empty string for the count value, and I probably also need to choose an icon and caption for the new page.